Writing a setting into a UTF-16 profile file whose last byte is half a unit leaves the file broken. Every line written after that stray byte is off by one byte, so the new value cannot be read back. The stray byte should be dropped and the file should stay valid UTF-16.

In `parse` today, `n` is the full byte count. A trailing odd byte of UTF-16 is deliberately left in the last line, as the comment says. When `writeString` then keeps that line and appends its own CRLF, section and key, the stray byte sits in front of them. Everything that follows is shifted by one byte, and the new value no longer reads back. I will bound `n` to whole units from the start, so the half unit is simply not part of the text. The index reader already drops it this way. Padding the byte out to a full unit would invent a character, so I am not doing that. With `n` already whole, the separate `whole` bound collapses to `n`.

The test starts from a little-endian BOM, "a" and a lone 0x62. It writes `name=v9` under `main` and checks that `readString` returns "v9". It also pins the exact bytes: UTF-16LE "a", CRLF, then the new section and key, with the odd byte gone. Because `writeString` now returns a status rather than a bool, the test's `QVERIFY` probably relies on that status converting to a truth value. That still needs a look.